The collision debug overlay only draws a collider's triangles, which makes it hard to see the full shape and extent of a wall. I want a solid view that draws the model mesh sharing the collider's name, plain white and turned with the part, in place of the triangles.

Today the collider overlay for a mesh part draws the collision mesh's triangles on kColliderOverlayLayer. The existing test moves that overlay to a drawn layer and checks that a pixel inside the triangle at (-2, 0.5) is lit while a mirrored pixel stays dark. What's missing is a solid mode that uses the mesh named after the collider (the wall's name) instead. I'll make the solid overlay an ordinary mesh part task with the white texture. That reuses the existing mesh part path for transform and rasterising, so there's no special triangle-fill code. It also follows the part's rotation for free. Solid should replace the triangle overlay, not add a second task on the overlay layer, which is why the test expects move_overlays_to_drawn_layer to return 1. When no mesh of that name exists, I probably fall back or skip, and that still needs a look.

The stage fixture needs a cube mesh called "s1_wall" next to its collision chunk, so I'll copy the rock cube and rename it. The test calls mesh_part_show_colliders(part, true), finds the task on kColliderOverlayLayer, and checks three things: it is a mesh part, it has the white texture, and it is the only overlay. It then pins the geometry with pixels. A pixel inside the turned unit cube (x -1 to 0, y 0 to 1) must be lit, and one outside it must be dark.